Resuming unsaved work is asked through a choice list of recovered works. Beside it sits an older yes/no "resume or not" message kind with its own captions and dialog setup, which the resume flow probably no longer uses. It should go, so there is one way to ask, and Enter must still resume in the choice dialog.

Today Buttons::ResumeOrNot maps to Yes|No in buttonsOf. configureMessageBox relabels those buttons with kResumeCaption and kNoResumeCaption, makes Yes the default and No the escape. answerOf treats it like YesNo, and the recording test service answers Yes to it. msg::resumeOrNot builds such a message, and TheResumeQuestionResumesByDefault tests it. I still need to search the project to confirm that nothing calls resumeOrNot any more. Once the enumerator is dropped, every case that names it stops compiling, so I have to remove it from buttonsOf, configureMessageBox, answerOf and the fake service. kNoResumeCaption goes with it. kResumeCaption stays, because the choice question uses it as its take caption.

Dropping the old test would also drop its only check that the default action resumes. So I extend the choice test instead. I record which push button is the default in Seen and assert that it reads "Reprendre", so Enter takes the selected work while Escape still takes none. I also build the question with kResumeCaption, which keeps the test tied to the constant rather than to a duplicated literal.